The canvas still handles some modes itself. Browsing and the framed edits (crop, card, colorize, red eye, the fills and similar) run through ad-hoc mode checks and helper methods inside the canvas class. Other modes already have their own tool objects. Every mouse, layout, overlay and commit path therefore checks whether a tool exists and falls back to special cases when it does not. This is hard to follow and easy to break when a mode is added. Every mode should be handled by a tool, with no visible change to how any mode draws, hovers, relays out or commits.

Today `MovedTool()` returns a `CanvasTool*` only for modes that already have a tool, and each caller branches on null. In `PublicModle`, a mode without a tool gets `DrawEditPanel(true)` and, for modes 1, 5 and 9, `CleanCroprect(false)`. In `PaintIntoUndoBuffer`, modes 1, 5, 6, 19 and 20 fall through to `CommitFrameEdit`. `DrawModeOverlay` builds a `FrameOverlayInputs` by hand from `frame_`, `fitRect_`, `pickPoint_`, the slider value and the colours, and it blanks the frame for colorize (mode 6). Hovering uses `HoverHitTest` and an `IsFrameMode` set of 1, 5, 6, 9, 18, 19 and 20. Held moves use `FollowWithFrame`. The canvas also carries `FrameInputs`, `RenderFramedStep`, `SetCursorByName` and `pickPoint_` only for these modes.

The cause is an unfinished migration. As long as some modes have no tool, the nullable accessor forces every dispatch site to keep two paths, and the mode sets are duplicated and differ slightly. The hover set includes 9 and 18 but the commit set does not, and the relayout set is only 1, 5 and 9. I want one tool for browsing and one for the framed-edit family. With those in place, `Tool()` can return a `CanvasTool&` that is never missing and every site makes a single call: `Tool().BeforeLayOut()`, `Tool().CommitIntoStep()`, `Tool().DrawOverlay(g)` and the mouse handlers. I could keep the pointer and add one more special-case branch per site, but that keeps the duplicated mode tables alive in the canvas, which is the problem.

The framed-edit tool has to take over what the canvas did for its modes. That includes the pick point, so `PickPoint()` will forward to it and `pickPoint_` goes away. It also includes the overlay inputs, the commit, the step render and the frame-following on a held move. The browse tool covers effect 0. `PublicModle` still guards on `effect_ != 0` before calling `BeforeLayOut`. `PaintIntoUndoBuffer` will call `CommitIntoStep` with no mode check, so the browse tool's commit must do nothing, and so must the framed tool's for modes 9 and 18, which never committed before. The new tool members sit after `frame_` and `panel_` in the class, so those exist when the tools are constructed with `*this`.

Several edge cases matter. `BeforeLayOut` in the framed tool must show the edit panel for all its modes but clear the crop rectangle only for 1, 5 and 9. Colorize must still draw over the whole image with an empty frame. The old `CommitFrameEdit` comment says a selection becomes the floating stamp instead of baking. Selection already has its own tool, so I need to check that this path now lives only there and is not lost or done twice. Cursor names and the hover hit test must give the same results over panel elements and frame handles as `HoverHitTest` did.

Other code has to follow. The implementation file drops the overlay, loupe, preview, hit-rect and scene-effect includes, along with `IsOneOf`, `IsFrameMode` and `kWhite`, which move with the code that used them. The header includes the new tool headers in place of `FrameTool.h`. Anything else that included `FrameTool.h` or called the removed private helpers needs a look. The section comment that named a stamp source file also gets tidied.

Tests should pin the behaviour per mode. The overlay output for each framed mode should match the old one. A commit should change the undo buffer for 1, 5, 6, 19 and 20 and leave it untouched for 0, 9 and 18. A relayout should clear the crop rectangle for 1, 5 and 9 only. `PickPoint()` should report the point the colour picker set, and hovering a frame handle should still set `OverHandle` and `HandleIndex`.